Scenes saved in the newer file variant do not come through correctly in the tag readers. Point, polygon and UVW tags are parsed with the classic payload layouts, so the geometry and UV data they produce are wrong. Texture tags look for their material through the classic link, which a newer file does not fill, so the material comes back empty. The reader should handle newer-variant point, polygon, UVW and texture tags while leaving classic files exactly as they are. It should also keep newer point data at the double precision the file stores.

Today each tag reader assumes the classic layout. PrivateC4DPointTag::Read frees any earlier block, resets the count and calls ReadVectorArray. The polygon tag does the same with ReadPolygonArray. The UVW tag goes straight into its legacy and UVW parsing. C4DTextureTag::Read reads its own payload chunk, and GetMaterial resolves materialLink. In a newer file the point tag is a count followed by three packed double arrays, and the texture tag's material is held in the data container as entry 1010. The classic paths therefore misread geometry and never find the material.

I'll keep one visible branch on GeChunkFile::IsNewerVariant in each Read and send the newer work to private helpers: ReadNewerPoints, ReadNewerPolygons and ReadNewerUVW. Their bodies live in a separate file that holds the newer-variant readers. This keeps the classic code as it is and puts the newer layouts in one place, which I prefer to threading variant checks through the classic parsers. Every branch still ends in SkipChunkRest, so any trailing bytes are tolerated the same way. For UVW I return early after the newer read, so the classic freeing and parsing below it are not reached on that path. Whether ReadNewerUVW releases blocks from an earlier payload still needs a look.

Point data gets a second owned block, points64, next to the narrowed points. The destructor then has to free both, and a repeated payload must reset both, so I'll factor that into a Clear that frees both blocks, nulls the pointers and zeroes pointCount. The destructor and Read both call it. That keeps the rule that a second payload replaces the first, with no stale points64 left over from a newer read. points64 stays null for classic files, and callers need to treat it as optional.

For the texture tag I set materialInData when the base-list chunk is read from a newer file. GetMaterial then takes the link target of data entry 1010 instead of resolving materialLink, and the dynamic_cast still yields null if the target is not a material. Tying the flag to CHUNK_BASE_LIST means it is only set once the container has actually been read. The classic payload path is left as it is.

Tests should pin down several things. Classic point and polygon files still decode the same. A newer point tag fills both arrays with matching counts, and points64 holds the unnarrowed values. Two point payloads in a row leave only the second. A newer texture tag returns the material linked from entry 1010, while a classic one still uses materialLink.